Receiving a tree of many small files costs more system calls per file than it needs. For every file, the receiver checks whether a folder already has the name, even when it has just read that folder. It links a nameless file through /proc even where the kernel can link the descriptor directly. It also sets the permission bits again when the file already has them. I want these per-file steps skipped whenever the result is known to be the same. Final names, contents and modes must not change, including in folders whose default ACL decides a new file's mode.

Today `ReceivedFile::CreateAt` always calls `fstatat` on the name, without following links, to refuse with EISDIR when a folder is there. `linkNameless` always builds "/proc/self/fd/N" and calls `linkat` with AT_SYMLINK_FOLLOW. `applyAttributes` calls `fchmod` whenever there is a mode to set or attributes were given. For a new file that should end up with 0666 less the umask, that `fchmod` usually sets the mode the file was created with. None of these calls is wrong, but on a tree of thousands of small files they add up.

For the folder check, the receive tree can now read the target folder once. It keeps the names of entries that are folders, or that may be folders when the file system reports DT_UNKNOWN. The caller can then tell `CreateAt` that no folder has this name. I add a `mayBeFolder` parameter that defaults to true, so every existing caller keeps the `fstatat`. `FileAdmission::Admit` passes the value through. Whoever decides it must pass false only when the name is absent from a complete listing. That includes folders made during the walk, which join the kept list. How the receiver wires this in still needs a look.

For the link, `linkat(m_fd, "", dir, name, AT_EMPTY_PATH)` does the job in one call on recent kernels, or for a process with CAP_DAC_READ_SEARCH. Older kernels answer an ordinary opener with ENOENT, which is also the answer to a real missing-path problem. So on ENOENT, EPERM or EINVAL I fall back to the /proc path. Any other errno, such as EEXIST, is returned as it is, because /proc would give the same answer. I remember the refusal in a process-wide `std::atomic<bool>` with relaxed ordering. The kernel's behaviour does not differ between threads, and a stale read only costs one extra attempt. I set the flag only when the /proc link then succeeds. If both calls fail, the failure was probably real, and it should not turn off the fast path for later files.

For the mode, skipping `fchmod` is only right when the umask actually decided the new file's bits. A folder with a default ACL overrides that. So the receive tree checks `system.posix_acl_default` with `fgetxattr`. It treats ENODATA or EOPNOTSUPP as "keeps modes" and anything else as not known. The file gets this through `SetFolderKeepsModes`, which is off by default, so the mode is always set unless someone opts in. I exclude partial files, which are made 0600. I also introduce one constant, `kCreatedMode` (0666), shared by both `openat` calls and by the comparison, so the three cannot drift apart. The comparison uses the same `mask` that `applyAttributes` already computes.

Edge cases remain. A file whose wanted mode differs from the created mode still gets `fchmod`. With `m_attributes` unset and not partial, the mode is 0 and nothing changes. The O_TMPFILE path and the named-temporary path both create with the same mode, so the shortcut holds for either. A folder listing that is too large or unreadable yields no list, and `CreateAt` keeps checking for a folder.

A test should pin down the mode case in both directions. It sends a file whose source mode equals 0666 less the umask into a received folder carrying a default ACL of user rwx only, which on its own would give 0600. The file must still come out with the umask mode. A sibling file in a plain folder must also come out with that mode. When the file system refuses the ACL xattr, the test skips. The link fallback is harder to test without an older kernel, so existing receive tests covering commits are what keep it honest there.